Settings update 4 writes the editing and sharing preferences into the first row of the preferences table. It opens that table without checking that it holds a row. An empty table should stop the update with a clear error, not a failed write to a row that is not there.

Right now `SettingsDatabaseUpdate4` calls `openTable` from `TableRecordset.h` and goes straight to `setValue` on DoubleClickEdit, NeverAskSharing and AutoApplyProfile. It assumes the recordset sits on the single preferences row. If the table is empty, those calls hit a missing record. That fails badly or with an unclear error instead of saying what is wrong with the settings database. Updates 12 and the WebLinks update have the same single-row pattern. So I am moving all of them to `DatabaseHelpers::OpenTable` from common, and putting a shared `requireFirstRow(rows, settings, preferences)` check from `FirstRow.h` right after the open. That is better than an ad-hoc `eof()` test in each update, which is what the marked-wines query code does today.

The include for `TableRecordset.h` goes away in this file. Whether that header can be deleted depends on other users still needing a look. Tables that are walked or appended to, like exchange rates or auction rows, only get the new open call. An empty table is valid for them. A test should run update 4 against an empty preferences table. It should expect an error that names the table, and it should check that nothing is written. A second case should check that the three fields still become false on a normal one-row table.